A watch entry that has not been stored yet cannot go through the comparison and alert code today. That code works on rows read from the database, so callers such as the benchmarks have to write raw SQL inserts and open recordsets just to run a check. An entry held in memory should work anywhere a stored row does. A missing column should fail the read as it would for a row from the file. The entry should also report its row id and give its search type as one of the three known kinds rather than a letter code.

Right now WatchEntry is a plain holder of column values. Its value() returns Null for any column that is not set, and the letter codes "W", "S" and "T" are compared as strings in several places, including isSearchType and typeIs in the comparison code. That code takes a RowReader and reads "Search type" afresh on each test. I want WatchEntry to be a RowReader itself, so EntryComparison and probably MailAlert can take an entry directly. That means value() has to match the interface: it returns Result<Value> and fails with DbFieldNotFound when the column is absent, the same as a row missing that field would. checkRequired and checkAddresses rely on an unset column reading as empty, so I am keeping that behaviour under a separate name, valueOrNull, and not folding it into value().

For the type I am adding searchType(). It returns a failure when the column cannot be read and none when it holds text that is not one of the three codes or is not text at all. Comparison reads it once per run and compares it against the SearchType values. I also need an id, 0 until the entry is stored, so that an entry read back from the store can show its row id the way list shows it. Tests should check that an unset column fails under value() but reads Null under valueOrNull, that an unknown code gives none, and that a fresh entry reports WholePage.